The main window has several rough edges. A toolbar button still works when its menu entry is disabled or not granted. Opening a window from the menu closes the current one even if it holds an unsaved edit, and a database error while building a window escapes uncaught. After login, one failing alert keeps the rest from showing. Quitting does not ask the open windows about unsaved edits. The help manual is written to a fixed name in the shared temp folder, and write failures are ignored. Each of these should behave properly and report errors.

Today `runCommand` calls `closeMarkedChildren`, which calls `close()` on every marked sub-window and ignores the result, and then opens the new window anyway. A child that refuses to close because it holds an unsaved edit stays open, and a second window opens next to it. I want `closeMarkedChildren` to return whether every marked window actually closed, and `runCommand` to stop when one did not. I write it as `w->close() && closed` so the loop still tries every marked window and does not stop at the first refusal. `openWindow` can read the database while it builds a form. If that throws inside a slot the exception runs through Qt's event loop, so I wrap the call in `SlotGuard::run`, which probably catches it and shows it in the error box.

`afterLogin` runs the default alert load and three alert checks one after another. The first exception skips the rest and also `loadBackground`. Putting each step in its own `SlotGuard::run` keeps them independent. It costs a little nesting but avoids a hand-written try/catch around each step. The lambdas capture `d` by reference, which is fine because they run at once.

The toolbar buttons are wired straight to `runCommand` and ignore the state of the matching action in `actions_`. So a code the user is not granted is still reachable from the toolbar. Rather than copy the grant logic, I let each button follow its action: a lambda sets the button enabled only when the action is both enabled and visible. It is connected to `QAction::changed`, with `b` as context so it dies with the button, and I call it once at once. This only works if `actions_` is filled before `buildToolBar` runs. I need to check the constructor order, because the `value` lookup quietly returns null otherwise. Hiding the action for an ungranted code is covered by the `isVisible` check.

`closeEvent` accepts as soon as the user confirms. The sub-windows are then torn down without any chance to ask about unsaved edits. After the confirmation I call `closeAllSubWindows` and ignore the event if any sub-window is still listed. That same close path leads to the destructor change. `subWindowList` leaves out windows that are closed but still waiting for deletion, yet they are still our children and can signal back into a half-destroyed `TfrmMain`. So the destructor should walk `findChildren<QMdiSubWindow*>()` instead.

`showHelp` writes the manual to the shared temp location under a fixed name, ignores failure to open either file, and then opens whatever sits at that path. I want the file in the user's own folder, written with a replace that reports failure, so I use the `PrivateFiles` helpers that the sheet export is moving to as well. If the folder cannot be made, the resource does not open, or the write fails, I show an error that carries the helper's message, or the source's `errorString()` when the helper gave none, and return before opening anything. The `QStandardPaths` include then becomes unused.

Tests should cover these cases. A toolbar button goes grey when its action is disabled or hidden. A marked child that refuses to close stops `runCommand` from opening another window. `closeEvent` is ignored while a child refuses. A failing alert query still lets the later alerts and the background load run. The help file lands in the private folder, and an unwritable folder gives the error prompt. Destroying the main window right after closing a marked child should not touch freed state.